Today the program decides whether another copy is already running by walking the process list and comparing file names and executable paths. This is slow and loose. It depends on being able to ask each process for its path, and it has no settled answer for copies run from other places. We want one named, system-wide claim per program file name, on Windows and on Linux. The first copy holds the claim for its whole lifetime, and any later copy that tries is told plainly that the claim is held elsewhere.

Right now the Windows services expose processes(), built from ToolHelp through runningProcesses(). They also expose sameFileName and samePath, which compare case-insensitively, plus programPath. Startup probably uses these to find another running copy by matching names and paths, so every platform has to answer those path questions. I'd rather replace the whole detection with one operation, claimInstance(), that returns an InstanceClaim. On Windows that is a Global\ mutex named after programFileName(), taken through a helper in instance_mutex.h. On Linux it is a lock file in a configurable instanceLockFolder instead of procRoot. With that in place, processes, sameFileName, samePath and programPath leave the interface, and the Windows header comment must stop citing ToolHelp. The mutex handle has to stay open for the whole run, so I'll widen heldFiles_ into heldHandles_. The destructor already closes everything in that list, and the handles from holdFileSharingDenied go into it too. I only push the mutex handle when it isn't null.

Tests need to pin down a few things. A name held by another process gives HeldElsewhere. The upper-case form of the same name does too, because Windows names ignore case. A near miss such as "x" plus the name is still Held. Once the holder ends, the same name can be claimed again. Where our own process creates the mutex, its descriptor should allow administrators only. The old process-list assertions on os.processes() and the file-name case tests go away.